Settings changed by another process while the app runs are only noticed when that process creates, deletes or renames a file in the preferences folder. A program that rewrites the settings file in place goes unheard, so the app keeps stale values until it restarts. The directory monitor should let a caller choose to also count a file in the watched folder being written and closed as a change. Callers that don't ask for this must behave exactly as today, even when they watch the same folder as one that does.

The inotify hub asks the kernel for entry creation, deletion and renames, attribute changes and the directory's own deletion or move. The comment explains why IN_MODIFY is missing: rewriting a child is not a write to the directory. That is right for most monitors, but the settings object wants to watch the folder of its defaults file and call noticeOutsideChanges when someone edits it. An in-place edit creates, deletes and renames nothing, so no event ever reaches the delegate. Atomic saves that rename a temporary file are already caught through IN_MOVED_TO.

I'll add a fileWrites option to DirectoryMonitor::make, defaulting to false so existing callers don't change, and keep it in a const m_fileWrites. When it is set, the watch also asks for IN_CLOSE_WRITE. I prefer that to IN_MODIFY because it fires once per writer session rather than on every write call, which matches "the file was saved" and keeps a chatty writer from flooding the delivery queue.

The awkward part is that the hub keeps one descriptor per path and lets several monitors share it; inotify_add_watch on the same path replaces the mask. Without care, a plain monitor added after a fileWrites one would silently drop IN_CLOSE_WRITE. So every call passes IN_MASK_ADD and masks only grow. The catch is that a descriptor may now deliver close-write events to monitors that never asked for them. So the early `continue` for irrelevant events has to go. The test moves into the per-watcher loop, and each Watcher records its own fileWrites flag. A watcher counts IN_CLOSE_WRITE only if it asked for file writes and the event names a child, so unnamed events on the directory itself are not affected. Replacing a watcher for the same key still erases the old entry first, so a restart picks up the current flag. The mask never shrinks after a fileWrites monitor stops. That costs at most some extra wakeups that the per-watcher check drops, which seems better than tracking a union of masks per descriptor and recomputing it on every stop.

A monitor whose directory doesn't exist yet watches the nearest existing ancestor. Writes to files in that ancestor mean nothing to it, so startMonitoring passes fileWrites only when the root being watched is m_desiredPath itself. Once the directory appears and the watch moves down, the flag applies. Because the ancestor phase hears no file writes, the settings code should create the folder before starting the monitor. It should also stop the monitor in its destructor.

The header needs the new make signature with its default, the two-argument constructor and the member. The comment on the mask should say why IN_MASK_ADD is there, since it is easy to remove thinking it is redundant.

Tests should check these cases. A fileWrites monitor hears an existing child being opened, written and closed with no create or rename, and a plain monitor on another folder doesn't. With two monitors on one path, added in either order, the fileWrites one keeps hearing writes and the plain one never gets a delivery from them. While only an ancestor exists, writes in the ancestor fire nothing. After the directory is created, writes inside it do. Attribute changes on children should still be dropped as before.